In the results-by-heat window, a leg code typed into a relay row's CodAtl1 cell, or into any other CodAtl cell, is stored as typed. Nothing checks that the meet holds that athlete, and the leg's name is not refreshed. Such rows later break the results file import. Leg cells should follow the same leg rule as every other window that takes a leg code.

Today, in cellaDiTipo, the first leg cell on a relay row returns the formed value unchanged. The other CodAtl cells get a plain legCode delegate with no check. Individual rows already go through atletaPerRiga, so only relay legs are left unchecked. That gap is probably how codes the meet does not hold get into the table, and the export has to name and skip them. I am also making FlagStaffetta shown-only, because a row's kind follows its event. I am adding frazionePerRiga(field, code, row) to judge a typed leg code. I expect it to resolve the code through codeAsHeld, which copes with leading zeros and an ambiguous typing, and to refuse with notHeldMessage. I am also adding nomeFrazionePerRiga(field, row), hooked on onCommitted, to refresh the leg's name.

The judging runs in a const validator, but the name update happens later, in the commit. So a mutable m_frazioneCambiata flag records whether the code actually changed, and the name is left alone when the same code is retyped. Tests should pin down four things: a code held only in its other zero-padded form is stored the way the meet holds it, an ambiguous code is refused, an unknown code is refused, and the name changes only when the code does.